The core code still carries opaque transliterated and legacy names, such as KoefSet, TModuleSQL with its FDConnection* members, and CreateNewDoc. These make the code hard to read and discover. The core API is being renamed to clear English names, and this test's setup must build against the renamed headers, types and calls.

This test's Setup struct builds its fixture from the old core API. It includes the KoefSet and TModuleSQL headers, constructs a TModuleSQL from the work paths, and hands its FDConnectionReturnAction member to UndoJournal. It seeds default coefficients through KoefSet::restoreDefault on FDConnectionPeople.db(), then creates the document with EstimateFile::CreateNewDoc. The core is being renamed across the board: TModuleSQL becomes Databases, with accessors such as undoJournal(), parties(), estimate() and cashBook(). KoefSet becomes CoefficientSet, and CreateNewDoc becomes createNew. Once that happens, this file stops compiling.

The change here is purely mechanical. I swap the two includes, change the member type, and call module.undoJournal() and module.parties().db() where the old members were used. Behaviour should be identical, with the same date and the same defaults restored into the parties database. I'm not adding anything new to the test. Its existing assertions stay as they are and confirm the renamed setup still produces the same document. Any other tests or tools still using the old names need the same sweep.